Table checking after install and update is still a stub: every run that gathers tables prints "Проверка структуры таблиц недоступна в этой сборке программы !". An incoming database description only replaces the installed one. The description should be compared with the installed one. Datasets whose version rose should be rewritten after a backup, and tables whose structure changed should be listed. The tables should then be checked against the description, each reported as OK. With no description, the check should stay quiet.

Today ApplyDatabaseDescription ignores the host, saves the new description over the installed one and lists no tables. The check pass only prints the "unavailable in this build" line. I want a real comparison. I reject any name that is not a plain file name. I load the installed description, but count it only if it has at least three datasets. Without one, every dataset in the package with a plain file name goes to NewTables. Otherwise RaisedVersionDatasets picks tables to rewrite through RewriteRaisedDatasets, backed up under a Backup folder if that folder is writable, and ChangedStructureDatasets picks the tables to list. The description is still saved, and the check pass reads it from run.DescriptionPath.

The update tests here carry no description package. So the check pass has nothing to check against and does nothing. In the three tests that expect the stub line, the expected protocol simply loses it. The gathered lists still reach the pass, so a comment should say why nothing appears. In the cancel test the comment should point to UpdateDescriptionTest, which does have a description.

In the test where an outdated wizard is replaced, I also want to pin that the table written before the stop is now compared rather than written again. Run.ExistingTables should hold exactly the data folder's new.dat. The end-to-end and text front-end tests need matching changes. They should expect "Таблица базы данных : … ...OK" lines, plus the replaced clients table and its .bkp copy after the demo update.